Program-wide settings like the zoom factor, folder paths and default colours are separate globals, each with its own header. Code that reads them is hard to follow, and tests must reset each one by hand. These settings should live in one shared program state that callers reach in a single way, so the drawing code and tests share one source of truth.

In the drawing editor, zoomed() scales a value by the global ZoomFactor. findClosest() divides the mouse X and Y by the same global before it looks for a grabbed vertex. Both reach it through the data/zoom_factor.h header. Since the zoom is moving into the program state, I switch the include to data/program_state.h. I read State().zoomFactor in the same expressions, so the rounding stays Round(v * factor) and Round(X / factor), as before. Nothing in this file changes behaviour.

Every other user of the old global has to move at once. That means the part-row helpers, element rendering, selection moves and the tests. Otherwise they would not build if the old header goes, or they would read a stale copy. Tests should set State().zoomFactor to something other than 1.0, then check that vertex hit-testing in findClosest and zoomed sizes still scale the same way. The main-window test should still show that activation resets the zoom to 1.0.